An image can stay under the pixel cap and still need hundreds of megabytes to decode in full. A tiny GIF can declare 196 megapixels (784 MB decoded). Such files should no longer be decoded whole. A JPEG should come back at a reduced size that fits a decode budget. Formats that cannot be reduced should fail like other damaged files. This keeps memory use bounded without rejecting large photos outright.

Today the only guard is the pixel cap, plus whatever reduction the caller asks for in reducedDecode. A reduction of 0 means "in full", so an 8200×8200 JPEG decodes at its whole size. PNG is always decoded in full. The problem is that a file can pass the pixel cap and still cost far more memory than is reasonable. The 9000×9000 PNG comes to over 300 MB, and the 14000×14000 GIF to 784 MB. Lowering the pixel cap would also turn away legitimate large photos. A JPEG can be scaled cheaply while decoding, so a separate budget on decoded size is the better lever.

The edge case is that the budget must override even an explicit request for a full decode. I pin this with a row asking for 0 on an 8200×8200 JPEG and expecting 4100×4100. That is exactly one halving, so the test checks the loop stops as soon as the size fits and does not keep going. The existing rows should still pass unchanged, including "png always in full". PNG and GIF cannot be reduced this way, so their over-budget cases go into the damaged-files set. The decoder probably needs to reject them cleanly, and that path still needs a look.